The sources mix layouts. Some switch cases put the return or statement on the same line as the label and others don't. Some loops and ifs keep a long body on one line. Some lines run past the width and others are wrapped by hand. We want one consistent layout across the similarity code, its tests and the benchmark, so that reformatting stops adding noise to reviews. Behaviour must not change.

In this file the switches in SimilarityMethodName, CountLocked, TestFrom and AddIfDistinct put the body right after the case label. One example is "case TSimilarityMethod::Literal: break;", and in AddIfDistinct the Literal case also has a push_back on that line. Other switches, and the case blocks with braces, already put the body on its own line. The other sources have the same drift. There are single-line for and if bodies, two ternaries wrapped oddly, constructor initializers packed several to a line, one stray blank line after the includes, and a brace-initializer table packed several to a row. The layout looks like a formatter run with a fixed column limit and one initializer per line, but I still need to check which settings the project's formatter config uses.

I'll reformat everything in one pass with the formatter rather than by hand, so the result is reproducible. That means every case body goes on its own line, overlong statements wrap at the limit, and bodies without braces drop to the next line. I won't add braces, because that would be a change beyond layout. Nothing changes in behaviour. The fall-through from Index to FullIndex in CountLocked stays the same, as do the breaks and the final returns of "Unknown" and lists_.size(). No new test is needed. The existing tests comparing Index, FullIndex and Literal should still pass, and they confirm the reformat changed no behaviour.